Font size, line widths, display weights, grid levels, graph scales and colours can be set from the command line, option lines, the menus, the configuration dialog and configuration files. Each of these should accept the same range for each setting, and each should ignore NaN and out-of-range values. An oversized number should not wrap into a valid one. A zero or infinite scale should never be accepted. Enlarging or shrinking text and lines from the menu should step font size and line width together and stop at their bounds. One set of bounds should govern all of these paths, so they cannot drift apart.

Today the configuration dialog checks font size, line width and reference-line width itself before writing straight into the model's fields, using its own 5..20, 1..9 and 0..9 numbers. The spin buttons repeat those numbers, and the grid spin repeats -1..99. `setDisplayWeight` takes an `unsigned` and checks 1..99. A caller that parses into a wider type and narrows it can turn 4294967297 into 1, which then passes the check. The other input paths probably carry their own copies of these checks, so I still need to look at each one. I want the bounds as named constants in the header, enforced in one setter per setting on `PlotModel`, so that every path calls the same code.

The setters take `double` and test with `low <= value && value <= high`, which is false for NaN. They return a bool so that callers can tell when a value was ignored. Weight and grid level take `unsigned long` and `long`, so an oversized value is rejected before it is narrowed, not wrapped into range. `setGraphScale` rejects 0 and non-finite values. When the scale really changes, it recomputes the display's Y range so that an automatic range follows. An unchanged scale leaves the range alone. `setGraphColour` takes each component only if it lies in 0..1, uses NaN to mean "not given", and leaves alpha alone. `enlargeSizes` and `shrinkSizes` move font size and line width by one only while neither is at its bound, and reset the reference-line width to 0, which means half the line width. Once scales go through their setter, the dialog's `readFinite` comment should stop mentioning scales.

A test should pass each bound and an inner value to each size setter and expect them taken. Values just outside and NaN, and 0 for font size and line width, should leave the field unchanged. Weight should take 1 and 99 and ignore 0, 100 and 4294967297, and the total weight should stay consistent. Grid level should take -1, 99 and 0 and ignore -2, 100 and 4294967296.